The clock timer in the today panel keeps firing every second even when nobody can see it: when the window is hidden in its corner, or when another page such as the month view replaces the calendar. It should rest while the calendar is out of sight, so a hidden program costs almost nothing. When the calendar shows again, the day, the hour and the clock must be current at once.

Right now `mytime_` is started by `aimNextTick()` and ticks for the panel's whole life, whether or not `wnlbox_` is on screen. The panel already knows how to catch up: `ClockTick()` refreshes the displayed time, and `aimNextTick()` re-arms the timer against the second phase. So what I need is a trigger tied to visibility. I'd rather not have the main window call into the panel from every hide path, such as `hideToCorner` and page switches, because new paths are easy to miss. Instead I install an event filter on `wnlbox_` in the constructor. On Hide I stop `mytime_`. On Show I call `ClockTick()` and then `aimNextTick()`. Both branches are guarded by `handleOf(kClockSlot) != -1`, so a panel without a clock slot is left alone. The filter returns the base result and never swallows events. The header needs a protected `eventFilter` override, and the source file needs `<QEvent>`.

A test should hide the window to its corner and check that `mytime` is inactive. It should then move the clock past midnight and show the calendar again. At that point it should check that the timer is active, that the clock text reads the new time and that `lastDay()` has moved to 3. It should also check that switching to the month page stops the timer and that switching back restarts it.